The handlers in the emulation-levels part of the lambda page still carry names like ByteChange, Button38Click, Button39Click and ShowLevels. These names say which widget fired, not what happens. The Delphi-style capitals also clash with the rest of the code, which is moving to lowerCamelCase verb names that say what they do. The handlers should be named for their action: editing a level byte, writing the levels, reading them back, and showing them. The project should read consistently, so that readers and callers from other pages do not have to map button numbers to meanings.

Today EmulationLevels wires each of the byte edits to one handler, ByteChange. That handler checks the text through the tuning editor and stores the value into either paramBlock or levelBlock, according to the field's Store. Button38 is the "Ulož úrovně" button, which writes the levels and reads them back through the memory check. It goes to Button38Click. Button39 is "Načti úrovně" and goes to Button39Click, which asks whether replacing is allowed and then requests levels. ShowLevels refills the level fields, and it hangs off levelsReceived and levelsReset. The behaviour is fine. The problem is only the names: they describe the form's layout rather than the intent, and they use capitalised Pascal-style naming.

I rename them to byteEdited, writeLevels, readLevels and showLevels. These match the verbs being chosen elsewhere in the same sweep, such as stopMaxEdited, saveOneValue, chooseOption and discardDrafts. I considered renaming the "Button38"/"Button39" object names too. I'm leaving those strings alone, because they are widget lookup keys and probably tied to the page's construction, so changing them is a separate concern. The comments in the header that give the Czech captions stay on the new declarations, so the link to the visible buttons isn't lost.

This code also calls into other classes that are being renamed in the same sweep. CheckByteText becomes checkByteText on the editor, and MarkUnversioned becomes markUnversioned on the display. Those calls must move with them or the build breaks. The header declarations change to match, and showLevels stays under public slots. The main window's connect to ConfigFiles::levelsLoaded must point at EmulationLevels::showLevels. I still need to grep for any other reference to the old names, for example in tests or other pages.

Because the connections use member-function pointers, the compiler catches any missed rename. Behaviour must not change. An existing or new test should still pin down three things. Editing a byte stores it into the correct block, and marks the set unversioned only for Store::Block. The write button refuses when levelsValid is false. levelsReset and levelsLoaded both refresh the fields without re-triggering byteEdited, because the edits are blocked with QSignalBlocker.